When the matrix window saves a lower triangle together with the tests' names, it can write a labelled file that the matrix reader then reads differently. The clearest case is a test named "2", which reads back as a number and not as a label. A saved file should always load back as it was written. The names should be kept whenever the reader returns them unchanged, and left out otherwise.

Today LowerTriangleText decides whether to write the heading row and row labels from two checks only. There must be exactly k names, and none of them may be blank after trimming. If both hold, it writes a tab-separated heading of field(name) entries and then rows that start with the name. That rule misses names the reader takes for something else. A name like "2" reads as a number, and there may be other quirks in how field() quotes tabs and quotes. Rather than extend the hand-written rule so it mirrors ReadMatrixText's parsing, which would drift whenever the reader changes, I will build the labelled text, run it through simulation::ReadMatrixText, and keep it only if that succeeds and back.names equals names. Otherwise I fall back to the plain space-separated triangle. The size check stays as a cheap guard before composing. To avoid duplicating the row loop, I move it into a compose lambda that takes a named flag.

The test should save through the window with context.names set and read the file back with ReadMatrixText. It should cover three cases. Plain names must be kept. A name with a tab and a double quote must survive field()'s quoting exactly. A numeric name must drop all names, leaving an empty names vector. In every case the cells should still read back, for example R(3, 2) equal to 0.25.